The layout bench cannot reproduce a kind of screen users actually ran into: values in the cells of tables that a page leaves unstyled. In such a table an email address is broken anywhere across lines in a narrow column, and several phone numbers in differing formats sit side by side in one row with no header. We want such a screen in the bench, drawn the way users met it. That means Chromium only, at 14 px and 1x, in one named face for the tuning half and another for the held-back half. Its scores would then reflect that real case instead of a setting made up from the screen's variants.

Today every entry in `layoutKinds()` is drawn in every typeface of both halves, by every renderer the options ask for. Its size, scale and theme come from `screenSetting(l, t, variant)`. That fits screens we invented to spread across settings. It does not fit a screen copied from what a user saw. An unstyled table broken with `word-break: break-all` depends on exactly how a browser lays out glyphs at a given size, so varying size and scale, or drawing it with Qt, would score something nobody met.

I'll give `LayoutKind` a list of faces, empty by default so the existing entries keep their behaviour. When the list is set, the bench skips any typeface whose `sans` is not in it. It fixes the setting to `ScreenSetting{14, 1, 0, 0}`, which is 14 px, scale 1 and the first theme, and it skips the Qt renderer. The two faces are DejaVu Sans and Lato, one per half. I still need to check which half each belongs to in the typeface list. With `options.quick`, the one-typeface-per-half skip runs before the face filter, so a quick run may land on neither face and draw nothing for this kind. That is probably acceptable, but worth knowing. The terminal branch doesn't matter here because the new kind is not a terminal.

Other parts move with this. `uiLayout` has to dispatch the new name to `number_layouts::unstyledCells(u)`. That layout builds an address card around a column 106 px wide and a row of seven phone numbers, both marked `unstyled` on `Table`. The Chromium renderer emits bare table HTML for such tables. The cost-screen writer must skip kinds that carry faces, just as it skips terminals, because those screens are drawn by Chromium alone and `screenSetting` would give them the wrong setting. The Qt table drawer gains break-all wrapping and unhinted glyphs. The wrap-chain analysis learns that a trailing "|" or "I" inside an address or token run may be a misread small l.

A test should pin several things down. The new kind is scored only for the listed faces and only by Chromium, always at 14 px and 1x. Other kinds still go through every face and renderer with their `screenSetting`. The cost screens contain nothing from the new kind.